There is no test showing what happens when a new object is added to a business-object list that already has a condition and an ordering. Such an add should refresh the list so the object lands in its sorted place, becomes the current object and notifies observers. There is also no test that loading code lists for a set of columns loads each code list once, matching column names regardless of case, and skips names that are not attributes. Without these tests, views built on ordered lists can quietly show new rows in the wrong place or load catalogues twice.

The list class can already take a condition through SetCondition, sort through OrderBy, and Load. The existing ordering tests check that sorting follows what was asked and that an unknown attribute is refused. Nothing checks the path where a freshly created TplPerObject is added through AddAndRefresh, or the column-driven catalogue loading in LoadCatalogueForColumns. I need to look again at both in the list implementation before I rely on how they behave. I am adding a test, addAndRefreshPlacesTheObjectInOrder, rather than changing behaviour here. That keeps the contract fixed where regressions would show first.

For the catalogue half, I hook CatalogueHooks().Load to record each requested list. Then I pass PRIIMEK, SPOL, lower-case spol and NI_TAKEGA. The expectation is exactly one load, of SPOL. That covers three edge cases: a column with no code list, a duplicate that differs only by case, and an unknown column that must be skipped rather than raise an error. For the add half, I create a patient "Lah", attach a TplDomainNotifier built with Make that records action codes, and call AddAndRefresh. The surnames must come back as Kovač, Kovačič, Lah, Novak, Zupančič. That shows the object is sorted into place, with č ordering correctly, and not appended at the end. CurrObject must be the new object.

The notifier should see action 12 followed by 18, in that order. I compare against the integer values because that is what the callback captures, though naming the enum values would probably read better. I also check memory sequences. The first element's must differ from the new object's, and the object's must be greater than the list's, since objects are numbered in creation order. Finally I detach the notifier and Release it, so the attachment does not outlive the test. The slot also needs declaring under private Q_SLOTS.